The run log is silent about the new ways a run can end or pause. A Ctrl+C during a copy's publish is held until the outcome is saved, a second Ctrl+C can stop the run, losing ChromeDriver or Chrome ends it, and a resume can take a stopped run forward. None of these leave a trace today. So reading the log afterwards, nobody can tell why a run ended, whether a copy was in flight, or what a resume decided about it.

The log should record each of these events with a timestamp. It should also record the answers a resume was given, and whether it counted the in-flight copy as published.

Right now the run log knows three source labels in its text table (`line_format` aside): `in_main`, `in_start` and `in_get_res`. Its helpers build messages through `info`, `dropped` and `save_failed`. There is a file-local `describe(type, value)` that turns an exception into "Type: first line of the message", so that a driver's multi-line message with its stack never breaks the rule that every log line starts with its timestamp. That helper is private to this file, and `dropped` and `save_failed` are its only callers here.

Replication now opens a window around the publish click. During that window a Ctrl+C waits, and a record beside the workbook names the copy. The launch side is gaining a resume path and a SIGINT handler. Each of these produces an outcome the user will want to find in the log:
- an interrupt held and then honoured at the end of the row
- a stop requested by a second Ctrl+C
- the browser or driver gone
- the passes ending on an exception on its way to the host
- the in-flight record failing to write
- a resume's answers and its verdict on a copy left in flight

I'd rather not have the replication and launch code compose log text themselves. So I'm giving each event its own small function in this file, matching the existing style where `row_failed` and `draft_reload` wrap `dropped`.

Most of the new entries take a `Lines&` and go through `info`, so they carry the current line the same way other entries do. The two resume entries use a new source label, `in_resume` ("resume"), so the log shows where they came from, and they emit directly under `guarded` with a listener check.

`in_flight_unrecorded` has no `Lines` at hand, because the record is written from the publish window rather than from a numbered line. It therefore emits with a null line under `in_get_res`, the function it happens inside.

`passes_ended` describes the leaving exception inside the lambda given to `info`. That way the string work happens only when someone is listening, and a failure there stays inside the logging guard.

Other modules now need the same "Type: first line" description, probably resume's and launch's error paths. I'm exposing it in the header as `describe`. A public function with that exact name and signature would collide with the anonymous-namespace one, so I'm renaming the private helper to `describe_error`. The public `describe` just forwards to it, and I'm updating the existing callers in `dropped` and `save_failed`. The header comment promises the type alone when the first line is empty. I should check that the existing body really does that rather than assume it.

A few details need care:
- The stop message says a second Ctrl+C "within 5 s". That wording has to match the window the console-stop handling actually uses, so I'll confirm it there.
- In `resume_answers`, the image wait goes through `%S` and the workbook path and port through `%R`, so the path shows quoted.
- `in_flight_settled` has two distinct sentences depending on `counted`, each carrying the caller's reason via `%s`. Callers must pass a real C string for `why`.
- `browser_gone` takes a plain `what` so the caller names ChromeDriver or Chrome.

Tests should pin down the following:
- Each new function writes exactly one line with the expected text.
- The resume lines carry the "resume" source label.
- `interrupt_held` and `in_flight_unrecorded` name the row with its repr.
- `passes_ended` keeps only the first line of a multi-line exception message.
- Nothing is built or emitted when no info listener is attached.
- The exported `describe` gives the same output `dropped` and `save_failed` produced before the rename, so their messages are unchanged.